The test support code keeps its script fragments (statements, declarations, comments and the adversarial pieces) as string lists written into C++, and every test suite that wants expected cases or sample scripts builds its own. Adding or checking a case means editing code and getting C++ escaping right. I want these fragments, and the expected cases the suites compare against, to live in plain editable text files under the tests folder. I also want the parser, colouring and keyword-table tests to run over one shared, deterministic set of input texts, so they all cover the same odd inputs.

Today the generator keeps three file-level lists, kStatements, kDeclarations and kComments, plus a static list of adversarial pieces inside GenerateAdversarialText. GenerateScript draws a kind from 0 to 9. Below 5 it picks a statement, below 7 a declaration, 7 calls CreateShip, and anything higher picks a comment. It then indents by 0, 2 or 4 blanks and ends the line with CR LF. None of this data can be read or extended without touching code, and the suites that use it each keep their own inline tables. The parser tests, for example, hold their worked examples as C++ pairs.

I will add one reader for tab-separated case files under ORBISCRIBE_TESTS_DIR. It skips blank lines and lines starting with '#', and it undoes the escapes \\, \r, \n and \t inside fields. A tab is the field separator and LF ends records, so those characters can only appear escaped. The double backslash has to come out first, through a placeholder that is restored at the end. Otherwise a literal backslash followed by n would become a line feed. If a file is missing or holds no cases, the reader stops with qFatal naming the path. I want that to fail loudly, not let a suite pass with zero cases. The fragments themselves move into one pieces file. Column 0 holds the text and column 1 its kind: statement, declaration, comment, adversarial, and the new indentation, keyword, delimiter and value. I load that file once into a hash keyed by kind.

I could have kept one file per list. But one file, with a kind column, shares a single loader and makes it easy to add kinds. It also lets the other suites reuse the same reader for their golden files.

GenerateScript has to keep its output for a given seed, because tests probably depend on exact scripts. The draw order stays the same: kind, then the index (or CreateShip), then the indent. As long as each kind in the file keeps the old entries in the old order, the scripts come out identical. The records are split on LF only. If the file is ever saved with CR LF endings, a stray CR would stick to the last field, so it needs to stay LF-only. Pick takes the pick modulo the list size, which means a kind that is absent from the file would divide by zero. Every kind I ask for must therefore exist.

The shared corpus holds the empty text first. Then, for each seed from 1 to 300, it adds three texts. The first is adversarial text grown to a random target length of up to 300 characters, with a euro-sign suffix on odd seeds so some text falls outside Latin-1. The second is a statement-shaped script, with its last character cut on odd seeds so some texts lack a final line end. The third is a full generated script for the first 30 seeds, with 0 to 2 trailing characters cut, and another statement script after that. The statement scripts come from one generator seeded with 11 and shared across the loop, and the corpus is built once behind a static. The statement scripts mix type keywords and CREATE_SHIP-style lines with values and delimiters, and sometimes use a lone LF, to probe how the passes split tokens.

Tests should pin down several things. The escape handling must round-trip a literal backslash-n. Comment and blank lines must be ignored. Every kind the generator uses must have at least one piece. GenerateScript must give the same result for a fixed seed as before. The parser and colouring suites that now read golden files and this corpus also need updating, along with the build definition of the tests directory macro.